The quiet-cell allowance on the step size is a fixed share of a cell's storage. That share was tuned on the engines' usual grid, so it does not shrink as the grid is refined. On finer grids the allowance lets steps stay as long as on the coarse grid, and the step no longer shrinks when cells are halved. The result is that refining the grid barely improves the answer, and the least depth can move noticeably between resolutions. The quiet-cell bound should scale with cell size the way a wave's crossing time does, so grid refinement behaves as expected.

Today stepAllowed takes, for each cell, the larger of two candidates. One is a Courant step, kCourant times dx_ over the wave speed. The other is a quiet-cell step, kQuietChange times the cell's area over its rate of change. The Courant term shrinks with dx_. The quiet term compares area against the flux difference divided by dx_, which is itself a per-length rate, so that term does not shrink when cells are halved. With a fixed share of 0.02, the quiet term can win on a fine grid and hold the step near its coarse-grid size. Refinement then stops buying accuracy in time.

My fix scales the share by the ratio of the reference cell count to the actual count, min(1, kEventCells / n_). A cell finer than the engines' grid gets a proportionally smaller share, just as a wave's crossing time through it shrinks. I cap the factor at 1 so coarser grids keep the tuned 0.02 and do not get a larger allowance than the one that was validated. The factor depends only on n_, so I compute it once in the Stepper constructor as a new const member, quiet_. That avoids recomputing it on every call to allowed. The member sits between eps_ and dryArea_ in the declaration, and the initializer list follows that same order. An alternative would be to fold dx_ into the quiet formula directly, but tying it to the reference cell count keeps 0.02 meaning exactly what it was tuned as on the engines' grid.

I am relying on kEventCells being the engines' cell count. I believe it is already defined and used for that purpose, but that needs a check. The comment on kQuietChange should also say that the share applies to a reference cell and scales down for finer ones.

A test should run the same furrow at kEventCells cells and at twice that. It should check that the least depth moves less between the two resolutions than it does with the unscaled share. It should also check that results at or below kEventCells cells are unchanged, which pins the cap at 1.